Validation on read does not check xsi:type today. A document can name an undefined type in xsi:type, name an abstract type, or use a derivation that the element's `block` or its schema's `blockDefault` forbids, and reading still accepts it. It also accepts a member of a substitution group whose head blocks substitution. When a context validates on read, these cases should be refused with validation errors, for class members and for primitive and enumeration members, so that blocked or abstract uses are caught the way the schema says.

The generated member rows for elements only record a declared type name and namespace for class and substitution members, through DeclaredType. Primitive and enumeration members carry no type, and no row carries the element declaration's block or whether its substitution group head blocks it. The class table has no pointer to its namespace's schema set, so a check at read time has nothing to resolve xsi:type against. That missing metadata is the cause. The check itself, CElementInfo::CheckXsiType, belongs with the validation code and is fed by SetCheckedType and SetBlockedFor.

In the metadata file I plan to add a `block` field of TypeBlock flags and a `blockedFor` head name to ElementMember, each with a chainable constexpr setter, following the existing Identity style. The existing typeName and typeNamespace I reuse for simple members instead of adding a second pair. ClassTable gets a `declarations` pointer to the SchemaSetTable. When it is null, xsi:type can only name built-in types.

The generator must emit `.DeclaredType` for simple, typed, non-class members. An anonymous simple type takes the class schema's target namespace, and a built-in one takes the XSD namespace. It must emit `.Block(n)` only when block is nonzero, and `.BlockedFor(head)` only when the member's substitution group head blocks it. It must also always write the global-elements pair, as nullptr, 0 when there are none, and then `&kGlobalDeclarations`, so that the positional initializer lines up. The new defaults keep hand-written tables compiling. The metadata builder still needs a look, to make sure it passes these fields into SetCheckedType and SetBlockedFor.

Tests should cover these cases:
- an undefined xsi:type is refused;
- an abstract declared type without xsi:type is refused;
- an extension under block="extension" is refused;
- a blocked substitution member is refused;
- nothing is checked with validation off.